The count fields on the PRJ image struct (PolygonCount, FF03Count, FF08Count) and the matching fields in the info report structs use PascalCase. Every other data member in the codebase is snake_case, so these read like methods and clash with the code around them. Rename them to the project's member style and update every reader, including this workload-model test.

PrjImage keeps its three counts as PascalCase members right next to snake_case sinks like ff01 and leading. BuildPrj fills them in. The converter checks, the info report and several tests all read them. PrjCounts and OptReport in the info header follow the same pattern (FF04Records, OptBase, NodeCount), and report.OptBase is even assigned from image.OptBase(), which reads like a method call twice over. I'm renaming all of them to snake_case together, so no caller is left with a mix of styles. I'm not adding accessor methods, because these are plain data fields.

Because this is a rename, every use has to move in the same step or the build breaks. That covers BuildPrj and its comment and error text that mention PolygonCount, the CheckModel assertions, DescribeOpt, the layout reader test, and this workload test. Anything that prints the report probably needs a look too. In this test only the field names change. The checks stay the same: polygon_count equals nodes times lists times polygons, the FF03 and FF08 counts equal the top-level node count, and the one-texture plus four-texture FF02 records add up to polygon_count.